The preparation tab recomputes every card's elapsed time on each tick. For every order it re-parses the start date and reads the clock again. This costs too much with many orders, and cards in a single render may each see a slightly different "now". The tick should be cheaper, and all cards should share one consistent moment.

Today, in PreparationTab::render(), each visible card calls m_state->elapsedSeconds(order). That calls orderStartAt, which parses date_envoi or created_at with qvtParseSqlDateTime, and elapsedSeconds then calls clock() again. So one render reads the clock once per card and parses text that almost never changes. filteredOrders also parses every start through orderStartAt for sorting. I want render to read the clock once into nowMs and pass it down through a new elapsedSecondsAt(order, nowMs). The state side then gets a cached orderStartMs, keyed by the start text, and returns an optional ms value.

I keep elapsedSeconds and orderStartAt as thin wrappers so other callers keep working. An unreadable date gives 0 elapsed, which matches the old fallback where the start was "now". The cache needs a cap so it cannot grow without bound. Tests should pin down that all cards in one render use the same instant. They should also check that an unparsable date yields 0 and that band detection still works.